The odd-file test, which checks that every file the programs read is bounded, does not build on Windows. It pulls in POSIX-only headers, makes named pipes with mkfifo and plants symbolic links, none of which can be done there. Its help-text path is a narrow Chinese literal, which a Windows build would probably read in the wrong code page. I want this test to build and run on Windows against the cases that can actually be set up there. The full set of cases should keep running everywhere else, so the port loses no coverage on Linux.

Right now the test includes sys/stat.h and unistd.h and loops over a fixed list of six kinds of odd thing: Folder, Fifo, DeviceLink, Huge, Empty and GoodLink. `plant` handles all six in one switch. Fifo calls ::mkfifo on `path.c_str()`. DeviceLink and GoodLink call fs::create_symlink, one toward /dev/zero and one toward the good file. On Windows none of that compiles or makes sense: there is no mkfifo, `c_str()` there is a wide string, and links generally cannot be created by an ordinary test user. The project probably already records this as test::kNoFifo and test::kNoLinks, so I will refer to those in comments, the same way the other test files being ported do.

I will pull the loop's list out into a `kOdds` array chosen per platform. On Windows it holds Folder, Huge and Empty; elsewhere it holds the same six as today. That seems better than skipping cases at run time inside the loop, because the list of what gets exercised is then visible in one place. I will guard the POSIX includes and the three impossible `plant` cases with `#ifndef _WIN32`. Once those cases drop out, the switch no longer covers every enumerator, so the compiler would warn. I will add a `default:` that calls FAIL() with "cannot be made here". That way, if someone later puts one of those kinds into the Windows list, the test fails loudly instead of silently planting nothing. `nameOf` can stay complete, since it only names things.

The help-text reader builds `data / "使用说明.txt"` from a narrow literal. On Windows a `char` string turns into a path through the active code page rather than UTF-8, so the test would look for the wrong file. Wrapping the name in `textPath` from io/path_text.h, which the command code also adopts for user-supplied names, should keep the UTF-8 meaning on every system. Both the reader's path and the `readTextFile` call inside it need the wrapper.

On Linux, the test should still plant exactly the same six kinds of odd thing for every reader. On Windows it should plant the folder, the huge file and the empty file, and still expect each reader to refuse them or to stay bounded. One thing still needs a look: whether the 5 GiB `resize_file` is really sparse on Windows filesystems, because the comment claiming no disk is used may only hold on Linux.